When another program holds the history file's write lock as the quiz starts, the history is refused and the whole run goes unrecorded. The file is also created with default permissions, so other logins may be able to read pupils' names and results. Names and classes go in unchecked, so a class list saved as Windows-1252 or a very long name reaches the file and the school server as is. The lock case should behave like a lock during a game: records wait and are written later. The file should be private, and names should be clean UTF-8 with a German note.

Today historyOpen does everything in one pass. It opens the database, checks that it is writable and ours, switches to WAL, upgrades, and then probes with "BEGIN IMMEDIATE; ROLLBACK;". Any failure returns false, including a busy lock. The quiz then runs with no history at all, even though a lock arriving during a game is handled well: records queue in waiting.records and retryLoop writes them later. A lock that is present at the start should get the same treatment.

I will move the opening steps into an openNow(path, busyMs, err). It returns an Outcome, Busy or Failed depending on whether the error was a lock, and on success it installs the three statements and the handle in connection. If historyOpen gets Busy, it keeps the path, sets an opening flag, posts the German "gesperrt" notice and starts retryLoop. When the queue is empty and there is still no db, the retry thread tries openNow itself. A hard failure there goes into waiting.failure, which historyClose already reports. writeRecord opens first when it has no handle. submit writes directly only when the connection is ready; otherwise the record is queued. The retry thread sets the ready and opening flags while the quiz thread reads them, so they must be atomics. historyActive has to report true while opening, or the game would skip recording. I also move the stop check ahead of the empty-queue branch, so the retry thread never starts opening the file while historyClose is taking over. historyClose itself makes one last openNow with a 3000 ms busy time if the file still isn't open.

Sender timing changes with this. historyClose currently stops the sender before the queued records are written, so the last task can never reach the server. I will write what is queued first, then call senderStop with a fixed 2000 ms flush. closeNow, which runs when the file has failed, passes zero so the game is never held up. senderStop's signature and behaviour in the sender file need to match this.

For privacy on non-Windows builds, makePrivate opens the path with O_CREAT and mode 0600 before SQLite does. If the file is owned by the effective uid and has any group or other bits set, it removes them with fchmod, so older files get tightened too. It tries to chmod the -wal and -shm files to 0600. It sets the folder to 0700 only when that folder is the program's own aopath_datadir and we own it; a folder the user named with --history stays as they made it.

For names, historyCleanName walks the bytes and accepts only proper UTF-8, rejecting overlong forms, surrogates and anything past U+10FFFF. Each invalid byte is read as Windows-1252 via ao_cp1252_to_utf8. Control characters are dropped, and the result is cut at kMaxPupilChars or kMaxClassChars. The German note says what changed. historySetClass and historyBeginGame use it and post the note. Together with this, schema 4 adds a per-game random uid, which the begin insert fills from randomblob, and refused columns on games and tasks. historySetAside lists those refused rows and returns an empty list for files below version 4. While I'm here, I'll drop the doubled comment above writeProtected.

Tests should pin down the following. With a lock held at open, historyOpen succeeds and historyActive is true. Begin, task and end all succeed. The file's bytes stay unchanged while the lock lasts. historyWaiting drains to zero after the lock goes. A "gesperrt" notice appears, and the game loads back with its one task. A second test checks that the file and -wal are 0600, the data folder is 0700, and a 0644 file becomes 0600 on reopen. A third feeds in Windows-1252 names, control characters and overlong names, and checks the result and the note.